On the live results pages, a swimmer, team or event title written in a right-to-left script (Hebrew, for example) pulls the text beside it into its own direction. An age group "13-15" next to such a name can read as "51-31", and neighbouring numbers and words come out scrambled. Every name, team, event title and age group should keep its own direction on every page, in both the live and the folder style. Right-to-left text should then never reorder anything around it. The top ten on the scoreboard page should also get column heads: Rank, Name, Team, Total.

Today the view builders put names straight into cells as plain text. The start list does this for name, team and age group. The standings table does it for name and team. The h1 of the event page and the link text of the index page carry the title the same way. When that text holds right-to-left characters, the bidirectional algorithm treats the name and the digits beside it as one run, so "13-15" flips. The fix is a `bdi` element around each name. That isolates its direction without my having to guess which way any given string runs. Setting `dir` by detecting the script would be fragile, and `bdi` costs nothing for left-to-right text.

I'll add a small helper that wraps text in a `bdi`, and another that builds an element holding one such `bdi`. The cell builders can then swap `cell` for `named` wherever the text is a name. The index link needs an empty link with the isolated title as its child. The standings row also moves the team under the name as a "sub" line for phones and tags the team column so it can be hidden. I need to give its head cell the same class, or the heads will misalign with the body. The scoreboard view probably builds its top ten through the same standings code or its own, and that part still needs a look, along with the head row it should have.

The test should walk each view tree: event, board and index, in both Live and Folder style. It should collect every node whose text equals one of the names, and insist that each such node is itself a `bdi`. A parent `bdi` with the text in a sibling doesn't count. I'll seed a Hebrew name, a team built from it, an age group "13-15" (also used as a standings group name), and the event title. The test must also fail if nothing is found, so that a name dropped from a page doesn't pass quietly.

Separately, the test should render the live board to HTML and check for the exact thead row with Rank, Name, Team and Total, so the scoreboard's column heads are pinned down.